The application-rate loop is only exercised at the preset's fixed speed. Nothing checks what happens when the ground speed comes from the GPS receiver on the navigation port. I want that end-to-end path covered. When GPS speed control is on and speed sentences arrive, the commanded opening should follow the measured speed, and the speed gauge should say it is using GPS. If sentences stop for a few seconds, the loop should fall back to the fixed speed and say so. With GPS speed control off, the GPS should be ignored. Without this, a regression in the speed source would go unnoticed.

The existing RateLoop fixture drives the controller through a rig with a simulated clock, a model that records the commanded position per channel, and a host view I can query by control. Its tests cover the fixed-speed case and the step captions for manual adjustment. None of them put a GPS source into the host. So the branch where the calculated quantities take their speed from the receiver, and the branch where that speed goes stale, have no test.

I want the test to go through the real GPS source. Setting a speed on the quantities object directly would skip the sentence parsing and the staleness timeout, and those are the parts most likely to break. So I derive a GpsSpeedLoop fixture from RateLoop. It adds a port on a fake serial library, builds a TGpsSource on that port with the host's ini, and hooks it into rig.host.gps. Then it switches to dry-material mode and starts the source with the preset's fixed speed. Last, it turns on the GPS speed bit in the controller's GPS control. The source's Pause hook becomes a no-op so the test never really sleeps. TearDown clears rig.host.gps, because the host must not keep pointing at the fixture's source after it is destroyed.

For input I build a VTG sentence. VTG carries ground speed in both knots and km/h, so a helper can turn metres per second into both fields. The checksum is the XOR of every character between the dollar sign and the asterisk, written as two hex digits and followed by CRLF. If the checksum is wrong the parser would probably drop the sentence, and the test would then fail for the wrong reason. One tick feeds the sentence if there is one, advances the clock 201 ms and runs the quantities timer. The 201 ms is meant to land just past the speed interval so each tick takes in a new reading. I still need to confirm the real interval length in the source.

The expected positions come from the factory urea preset: 150 kg/ha, 22 m working width, 60 m/s fixed speed and 35 kg/s maximum flow. At 60 m/s the relative opening interpolates to about 0.638, and the digital opening to about 66 %. On the 150 + 750 × fraction scale that gives 645. At 30 m/s it gives 406. I write this derivation in a comment so that anyone who changes the tables knows where the numbers come from. At 30 m/s the gauge should read 50 with text starting "GPS: ". Going to 60 m/s should double the flow and move the position to 645. The second GPS activity light should have toggled.

For the loss of signal, fifteen empty ticks cover about 3 s. One more tick lets the timeout take effect. After that UseGpsSpeed must be false, the position must return to 645, and the gauge text must start with "FIXED: ". For the opposite case, I clear the GPS speed bit and feed 30 m/s anyway. The opening must stay at the fixed-speed 645.

These tests need a few things from elsewhere. The fake serial library must provide AddPort and Feed. The host must expose a gps pointer and a per-light toggle count. There must be a printf-style Format helper, and Gps().SetGpsControl must exist with kGpsSpeedBit. I need to check each of these and add what is missing. If the tests fail, that could point to real gaps in how the controller reads GPS speed. In that case the behaviour needs fixing, not the expectations.